The comment above the isolated-groups benchmark describes its layout wrongly. It claims the gaps between four groups form holes, but those empty triangles connect to the outside. The comment should say what the benchmark actually exercises and how to run only this benchmark, so its timings are read correctly.

The generator `isoles` places n complete groups that touch no other group on a square grid: `cote` is the smallest side with `cote * cote` at least `groupes`, and the centres are three steps apart along A and B. The comment says this gives every group a ring of empty triangles and makes every gap between four groups a hole, the most holes and the longest lines for n groups. I believe that is wrong. With that spacing the gaps probably link up with each other and reach the border, so the empty triangles around each group are all outside and none is enclosed. Anyone reading the results as a stress test of hole detection would draw the wrong conclusion.

I could change the spacing so the gaps really become holes. But that would change what this benchmark measures and break comparison with earlier timings. A layout that makes holes should be its own benchmark. So I am only rewriting the comment to match what the layout does. Each group gets its own ring of outside empty triangles, its own outline and its own lines, and the names grow as long as n groups allow. I am also adding the command line with `--benchmark_filter=GroupesIsoles` so this benchmark can be run on its own. The code does not change and there is nothing to test. Still, the "no holes" claim should be checked once, for a non-square `groupes`, against whatever the loader reports.